Writing an encrypted archive of a large input is much slower than the cipher itself should allow. The writer seems to spend its time preparing and growing the output buffer, not encrypting. It should produce large archives at close to the speed of the encryption. This matters because backups of big data sets are held up by this step. The archive format and its bytes must stay exactly the same. Encryption failures must still be reported as "encryption failed". Empty inputs and inputs of any length, including exact multiples of the chunk size, must keep working.

Today `write_archive` builds the output in a `Bytes` that starts empty. It reserves the full expected size, appends the magic, resizes to make room for the header length, and appends the header text. Then it calls `seal_frame` once per chunk. Each call resizes `out` by four bytes plus the chunk plus `kTag`, writes the length prefix, and seals the chunk into the new tail. A final empty frame is sealed at the end. The reserve avoids reallocation. But every resize still value-initialises the new bytes, so the whole ciphertext region is zero-filled and then overwritten by the cipher. That is a second full pass over memory.

The other cost is first touch. A freshly reserved block of this size is not yet backed by pages, so the first write to each 4 KiB page faults. For a large archive those faults, not AES-GCM, are probably what bounds the writer. So the plan has two parts. First, allocate the exact final size once, with no fill, and write it front to back. Second, where the block is large, ask the kernel for transparent huge pages so there are far fewer faults.

I take the block from `std::malloc` rather than from a growing container. Then `madvise(MADV_HUGEPAGE)` covers only the part of it that lies fully inside 2 MiB boundaries: round the start up and the end down, and skip the call if nothing is left. The advice is a hint. If it fails I ignore the result, since the output is still correct. A malloc failure throws `std::bad_alloc`, which matches what the container would have done. Ownership passes to `Bytes` through an adopt-style constructor. I still need to check that `Bytes` can take a raw malloc'd block and that it releases it with `free`, not `delete[]`. If not, that has to be added next to this change.

`seal_frame` then becomes pointer-based. It writes the length prefix and the ciphertext at a given position and returns the end of the frame, or `nullptr` if sealing fails. In `write_archive` the loop runs while the pointer is non-null. The final empty frame is sealed only if everything before it worked, and a single null check at the end gives the same "encryption failed" error as before. The frame index still counts up from zero, and the terminating frame takes the next index, so the format does not change.

The main risk is the size computation. Before, the reserve was only a hint and the resizes set the real length. Now the block is exactly magic size plus 4 plus header length plus data size plus `(frames + 1) * (4 + kTag)`, and nothing checks it. I need to confirm that `frames` equals the number of loop iterations, including when the data is empty (no chunk frames, only the final one) and when its length is an exact multiple of `kChunkSize`. Any mismatch would write past the block or leave bytes at the end that were never written.

A test should pin down byte-for-byte output for empty data, a single short chunk, an exact multiple of `kChunkSize`, and a length just past a multiple, compared against what the current writer produces. It should also check that the returned size equals the computed size, and that each case decrypts back to the input.